Two tests build the same demo-dive cave by hand. Each imports a sample transfer buffer, finds section P11 and creates "Demo Dive" from its trip, and the two copies can drift apart. Tests that need this cave should get it from one shared place, so the fixture is defined once.

In the cave page test, ASuggestionWhoseDepthsAgreeIsJoinedOnTheCaversClick fills a DownloadInput inline. It uses sampleTransferBuffer(60, 14, 2024), decode year 2024 and serial "QV-DEMO", calls importDownload, and scans sections() for "P11". It asserts that P11 was found and then calls CaveStore::createCave("Demo Dive", tripOf(p11)). The DemoDive test repeats the same sequence nearly word for word. The fix is a shared helper, test::demoDiveCave(library), in demodivecave.h, which returns the new cave's id.

The helper cannot call ASSERT_NE itself and still abort the caller, so I return 0 when P11 is missing and each caller asserts on the result. With that, the local CaveStore in this test is no longer needed. The other test keeps its own CaveStore because it loads the cave afterwards. The test itself should still pin down the same behaviour as before: a nonzero cave id, a page that reaches ready, and a suggested join that a click turns into a real join. The helper needs to be added to whatever test build target compiles these files.